The gap tests for decimated curves cover only one break, and only curves that have a value on every row. Add coverage for two breaks in a row of data, for a curve that has no value on the row right after a break, and for a span that starts on that row. The gap must show at that curve's next point, and no line may cross it.

The decimation in the store is being reworked. The old version checks the break list on every row that has a point. When it finds a break and a column is open, it flushes, sets open to false, emits a NaN at the row's time, and then reopens. The new version walks the rows in stretches between breaks. The inner loop only does the column min/max work. At each break it skips to the first row of the next stretch that has a value, and emits the NaN there if points came before. That keeps the break bookkeeping out of the per-row path. The riskiest spot is a curve whose first row after a break has no value, because the NaN has to move forward to its next point rather than be dropped.

So I am adding a store with breaks after time 0 and after time 6, with a row at 5 that carries only the first curve. The first curve should give NaN at 5 and at 10. The second curve has nothing at 5, so its first gap must show at 6, and it should give NaN at 6 and at 10. A span starting at 5 also checks that the point before the span, at 0, is still included, and that the break is honoured even though the span starts on the row after it.